Removing rows by text from a list always asks the caller to pass a per-row test. Every real caller, such as the chat room dropping a departing user, passes one that always agrees. That is clutter at each call site, and the only purpose it serves is one test exercising it. The wanted behaviour is that removing by text drops every top-level row whose text matches, letter case aside, wherever the row stands. It should still use one index lookup and still respect removal batches.

Today `ListModel::removeRowsWithText` is a template in the header. It takes a `Leaving` predicate. It finds the fold bucket in `m_byText` through `CaseFreeKey`, and it keeps any row that has a parent or that fails `leaving`. It erases the bucket once it is empty and then calls `removeUnindexed` on each leaving row. `Listbox` forwards the predicate unchanged. `frmChatroom::RemoveUser` passes an always-true lambda, and so does the fold test in `rowsFoundByFold`. The predicate is never a real filter outside the `removeRowsWithText` test, which uses it to pick out the "ANN" spelling.

I'll drop the parameter entirely rather than default it to always-true. A defaulted template would keep the header-only body and still invite filtering that no caller needs. A plain member function can move into the source file next to `removeUnindexed`. The body stays the same apart from the condition, which becomes just `row->parent`. Child rows with the same text must still stay in the bucket and in the tree. If the whole bucket leaves, the `m_byText` entry must still be erased. If the text is absent, the call is a no-op. The header comment needs rewording to say "text equals, letter case aside". Both callers shown, in the chat room and the fold test, drop their lambda. Any other caller the compiler flags needs the same.

In the test I'll replace the spelling-filtered case. It should check that "cARL" removes only the last row, that an absent text like "dave" changes nothing, and that inside a `RemovalBatch` the "aNn" call removes all three spellings from the index at once. The visible count should stay at four until the batch is released, leaving only "bob" at row 0.